PPM meter handling sits inside the meters feature, which should deal only with level detectors. PPM needs to be its own feature in the session so it can grow without tangling with detector code. The simulated device should also keep a PPM channel assignment consistent whether it is read through the plain word or the extended word, since both describe one table.

Today the constructor of `MetersUnit` registers a handler for `lppmid`. `PpmIdList` returns early on a nonzero status, reads up to `kPpmIdListSize` ids through `context_.codec.GetPpmIdList`, and calls the public `PpmInfo` for each nonzero id. `PpmInfo` sends a `gppminfo` record with the id at offset 14. I am moving this into a separate unit that the session builds next to `meters_`. So `MetersUnit` must drop the `lppmid` registration, both methods and their declarations, and the header comment becomes "Level detectors." Leaving the registration in place would probably send every `gppminfo` request twice. I still need to check every caller of `MetersUnit::PpmInfo` and point it at the new unit. I also need to check whether `kPpmIdListSize` and the `<array>` use still belong in this file.

In the simulator, `Frame::AfterSet` gains two mirror cases. A stored `gppmchn` writes `gppmextchn` with a flag and a channel offset from 2048. A stored `gppmextchn` writes back the combined value. Tests should pin down the round trip both ways, including the value 2048 itself, because the test is a strict greater-than. They should also confirm that an `lppmid` reply still yields one info request per nonzero id.